The issue-editor form sets typing limits on its fields by hand: the ICO, address, phone and note fields in the header, and the item name in the line panel. These numbers repeat what the database columns already define, and nothing keeps the two in step. If a column is widened or narrowed, the form either cuts users off too early or lets them type text the database then refuses.

Each of these fields should accept exactly as many characters as its column holds, taken from the database. This should apply whether a new document is being started or an existing one is being corrected.

Today `buildHeader` passes a fixed length to `field` for most header edits: 15 for `EditICO`, 40 for `DBEdit10` and `DBEdit7`, 20 for `suiDBEdit1`, 15 for `DBEdit9` and `DBEdit11`, and 100 for the three `suiDBEdit` note fields. `buildLinePanel` gives `DBEdit2` a hand-set 40. On top of that, both `PripravNovy` and `PripravOprava` call `common::limitToColumnWidths(header_.rows(), headerColumns_)` right after `header_.open()`. So the header already gets limits from the schema, but the literal lengths sit beside them as a second source of truth. The line panel's item name has no schema-driven limit at all, only the literal.

The literals are the real problem. They only stay correct as long as nobody touches the tables. I want one mechanism that reads the width from the column. I will drop the lengths from those `field` calls. For `DBEdit2` I keep the other arguments and pass 0 as the length, the same as the neighbouring line fields.

Rather than adding a line-panel call to both prepare functions, I will move the limiting into `FormShow`. It will run once, after whichever of `PripravOprava` or `PripravNovy` has executed. It will cover the header with `headerColumns_` and `lines_.rows()` with `DBEdit2` mapped to `NAZEV`. One call site is simpler, and it runs after both datasets have been prepared. In the correction path `lines_` is probably opened inside `PripravOprava`. I still need to check that `lines_.rows()` describes the line columns by the end of `PripravNovy` too, because otherwise the name field would be left unlimited for new documents. I also need to confirm that `headerColumns_` really maps every header field I am stripping. A field with no mapping would silently become unlimited.

The limit now applies after `insert` or `edit(0)` has filled the fields rather than before. Values loaded from the table already fit their columns, so applying the cap afterwards should leave them intact. The defaults written on insert should be short enough as well, but that is worth a glance. `DBEdit8` keeps its explicit 50 and its `true` flag. I am not changing that field here, and whether it belongs in the column map is a separate question.

The test should open the editor and paste a 120-character string over each header field. It should assert that the text is cut to that field's column width: 15 for `EditICO`, 40 for `DBEdit10` and `DBEdit7`, 20 for `suiDBEdit1`, 15 for `DBEdit9` and `DBEdit11`, and 100 for `suiDBEdit2`. It should also assert that `DBEdit2` ends up with a maximum length of 40 from `NAZEV`. Those widths then come only from the database, so the test pins the behaviour without the form carrying the numbers itself.